Building each new image line on every ping redoes the whole sample-to-pixel mapping, although that mapping only depends on the sample count and the image width, which rarely change. The live cycle and the history redraw should only gather samples per ping and still produce exactly the same pixels. Bad inputs also need handling: a samples-per-side value outside what a head line holds, an over-wide image, or an out-of-range channel must not make line building or row-advance computation read past their data.

Today `AddCycleToImage` and `RedrawFromHistory` pass `in.samplesPerSide` straight to `BuildLine`. `BuildLine` then runs `Compress` or `Expand`, which walk a floating-point boundary or accumulator for every pixel on every ping. The step is just count over width, so that walk gives the same result each time until one of those two changes. `samplesPerSide` is not clamped anywhere on this path, and a head line only holds two halves of 1000 samples, so a large value would read beyond the line. `ComputeRowAdvance` indexes `slots[slot]` with whatever channel it is given.

I want to keep the mapping in a `LinePlan` for each slot, held in `plans` on `ImageSet`, with slot 3 serving the composite planes. `Prepare` rebuilds it only when the count or the width differs, and `BuildLine` then only takes maxima or copies samples. I could cache the step alone, but the boundary arithmetic would still run per pixel, so storing the bounds themselves is the point. The plan has to match the old rules exactly. In compress mode, a pixel closes after floor(boundary)+1 samples, and the row is zero-filled past `filled`. In expand mode, the shown sample is clamped to count-1 at the right edge.

`SamplesPerSide(in)` clamps the count to between 1 and half of `kLineLength`. `BuildLine` caps the width at `kMaxImageWidth`, and `ComputeRowAdvance` returns an advance of 0 for a channel outside `kSlotCount`. `BlendRow` moves out of the class into `imaging/Blend.h`. Any remaining callers of the member probably need a look to make sure they reach the new function. Tests should check that plan-based lines equal the old `Compress`/`Expand` output across counts above and below the width, including the empty tail and the last-sample edge. They should also show that a changed width rebuilds the plan, that out-of-range samples-per-side values are clamped, and that a negative channel gives an advance of 0.